The listing dialog reaches straight into the concrete main-window class and includes its header just to re-enable and show that window on close. This ties the windows to each other's classes. The dialog should depend only on a narrow link to the main window, and its constructor should drop the parent argument it never uses.

Right now TForm2 includes uusi6.h so that Poistu1Click can take context_.windows.form1 as a TForm1*. It then calls setEnabled(true) and show() on it when no picked window is active. Those are plain QWidget calls, so the concrete type buys nothing. The constructor also takes a QWidget* it ignores, because the dialog is deliberately parentless: the main window is disabled while it is shown, and a disabled parent would disable it too. I'm moving the windows to links in windowlinks.h. The main window's link keeps its QMainWindow in a window member. Poistu1Click then reads context_.windows.main->window, and the file includes windowlinks.h and QMainWindow in place of uusi6.h.

Unlike the preview form, the dereference here is unguarded. That matches the old code, which also assumed form1 was set. Wherever TForm2 is constructed still needs a look so the dropped argument goes away there as well. A test should check that closing the dialog re-enables and shows the main window when PickedWindowActive is false.